GameField currently owns its tutorial state directly as a value. We want the field to refer to a tutorial object held somewhere else, so that other parts of the game can share that same tutorial instance. Drawing of hint arrows, the tutorial pointer and the bonus highlight must look exactly as it does today.

Every drawing path in GameField reads the tutor through the `_tutor` member. DrawHintArrows calls TipDropStep to set how many arrows to draw. DrawPointers checks TipPointerShown and TipPointerStyle and then places the arrow at TipX/TipY. Draw picks the hint-arrow style and draws the second arrow only when TipX2 is not -1. DrawBonusSquare combines TipArtefactHighlight with TipBonusHighlight. As long as `_tutor` is a plain value member, GameField works on its own private copy, so no other owner can drive the same tutorial state.

The member is becoming a pointer. I'll change every `.` access on `_tutor` to `->` in this file and in the other GameField source file. The arithmetic and the -1 check stay exactly as they are. The header declaration and the code that constructs GameField still need a look, so the pointer gets set before the first Draw. The pointer can't be null at draw time, or these calls will crash. A test should confirm that changes made through the shared tutor show up in the arrow count and position GameField draws.